When an upload asks for a file's shared write lock, the caller gets only yes or no. It cannot tell "another writer holds this file" from "the lock call itself failed". A failed lock call, such as a write lock asked through a file opened only for reading, must never let the writer go on without the lock. The caller also needs the system's error number so it can report what went wrong. The answer should name which of these cases happened, and the error should be readable afterwards.

Today `TSharedWriter::Acquire` answers with a bool, and this test reads it through `ASSERT_TRUE`/`EXPECT_FALSE`. False covers two different situations. In one, the older writer never let go within the given time. In the other, the lock call failed where locks do exist. The caller cannot report these differently. Whether a failing lock is refused or passed over today probably needs a look in the implementation. What is wanted is that it always refuses, with its own outcome.

I'll give `Acquire` a small result type with three values: `kWriter`, `kInUse` and `kLockFailed`. I'll add an `Error()` accessor that keeps the system error of the failed call. A bool plus an out parameter would leave callers free to ignore the difference. A named result makes each caller handle each case. The upload code and its tests have to move to the new values. The upload test that holds the file elsewhere already compares against `Result::kWriter`. The upload path can then report a lock failure with its error number instead of calling it a busy file.

In this test, the existing cases keep their meaning under the new names. The older writer is asked once, and the newer one gets `kWriter` only after the release. A third writer is refused in time with `kInUse`, then becomes writer once the file is free. The cut count stays at one throughout. A new case opens the file with `kReadExisting` and asks for the lock through that handle. The expected result is `kLockFailed`, with `Error()` equal to `EBADF`, which is why `<cerrno>` is needed. A write lock through a read-only descriptor failing with `EBADF` is POSIX behaviour. Windows locks differ, so this case is kept out under `_WIN32`. The read handle is closed at the end like the others.